The clipped DIB source-origin arithmetic is copied into each device's StretchDIBits, with conflicting comments about which lines bottom-up counting removes. One shared, documented helper is wanted so every device agrees. The memory device's returned line count should also be reliable.

Today TControlDevice, MemoryDevice and WidgetDevice each compute the visible part's source origin inline. The x is xSrc plus the cut from the left. The y is ySrc plus dest.Bottom minus visible.Bottom, because lines count bottom-up. The formulas agree, but the comments do not. MemoryDevice's comment talks about rows cut off the top coming off the block's top, which reads against the bottom-up rule. I am putting one inline function returning a TPoint in the DIB block header, next to ExpandDibBlock, with a comment on its bottom-up meaning. The header then needs the Geometry include, and each caller uses the helper.

In MemoryDevice, `landed` starts as a default TRect and is grown with BoundingRect. If that default is an empty rect at the origin, the union probably reaches up to line 0 and inflates the count. Tracking the top and bottom directly avoids this, and clamping at zero means nothing visible returns 0. A test should clip a block off the bottom and check the source line. It should also check the count when the visible area sits away from the origin, or nothing lands.